The lost-update tests cover two workstations that work on the same run or tray list. Equipment lists, such as the thermometer list opened through the equipment window, have no such test. We need coverage for the case where one workstation deletes an equipment row it is showing while another workstation has already corrected that row, or deleted it and added a new one. The delete must be refused with the engine's message, and nothing the other workstation saved may be lost. Afterwards the list must show the table as it now stands, the same way the run and tray lists do.

The test class already runs a second workstation as a child process. otherWorkstation starts the application with the OtherStatements switch, the name of the month database, and the SQL statements to run. It always passes MonthDb. Equipment tables like Termometr are probably stored in StaleDb, not in the month file, so the helper cannot reach them yet. I will add a database parameter that defaults to MonthDb and pass db.Name() in its place. Existing callers keep working unchanged, and the new test can hand it StaleDb.

The new case is a data-driven slot with two rows. In the first, the other workstation renames row 3 to "T-3 zmiana", and the refusal is 3197. In the second, it deletes row 3 and inserts row 5, "T-5", and the refusal is 3167. Before the window opens, I seed Termometr in StaleDb with IDs 1 through 4, valued T-1 to T-4. I open FormPodpAll through its static Open with "TERMOMETR" twice and 30. A ScriptedUi handler answers the window once it appears.

Inside the handler I want the steps a real user would take, not calls that set a position directly. I wait until the window is exposed. I check that the cell at row 2, column 1 of DBGridPodp reads "T-3", then click that cell's visual rect in the viewport. I assert that DataPodp's recordset is now at AbsolutePosition 2. This confirms the delete will act on the shown row and not on whatever happens to be current. Only after that does the other workstation change the file, so what the list shows is stale at the moment of the delete. I queue "Yes" for the confirmation and "OK" for the error, then press ComUsun. The existing verifyRefused helper checks the logged refusal against the expected code.

There are two places where a lost update could hide, and the test should pin down both. First, the grid after the refusal: pairs(DataPodp, "ID", "Wartosc") must equal the rows left on file. The renamed row has to show its new value, and in the other case row 3 is gone and row 5 appears. That means the form re-reads after a refused delete, as the run and tray lists do. If FormPodpAll does not refresh on refusal today, I will have to add that in the form itself, and I need to look at its ComUsun handler. Second, the file itself: after the window closes via ComZamk, I read Termometr from StaleDb ordered by ID and compare it to the same expected list. This proves that no row was deleted behind the refusal.

The edge case I care about most is the deleted-and-added row. Ordinal position 2 then points at T-4, so a delete that looks the row up by position instead of by the shown row would wrongly remove T-4. The expected list keeps T-4, so that mistake would fail the test. In the renamed case, a delete that ignores the change check would remove row 3 anyway, and the stored comparison catches that too.

I will include the FormPodpAll header and widen the class comment to mention equipment lists. The check itself probably sits in the shared recordset layer. If the test fails, I will look there and at how FormPodpAll opens its recordset.